When saving a zip archive fails partway, for example on a write error or a full disk, the items in memory are left half-updated. Their sizes, offsets, CRC, flags, extra fields and pending action describe a save that never finished. Retrying the save or continuing to use the archive object then works from wrong metadata. A failed save should leave every item exactly as it was before the save began, including its Zip64 extra data and any local header extra field. Then the caller can fix the problem and save again, or carry on, without corrupting the archive.

At present, a save rewrites each TZpZipItem's header record in place as it goes. The version fields, general purpose flags, compression method, time and date, CRC32, the 32-bit sizes, offset and disk number in FItemInfo all change, and so do the full-width FCompressedSize, FUncompressedSize, FRelativeOffset and FDiskNumberStart. So do the central extra field, the local header extra field in FLFHExtraField, FAction and FHasStoredData. Nothing records what these were, so an exception halfway through has nothing to roll back to.

I want a snapshot the save code can take per item before it touches anything, and a way to put it back. The tricky part is the Zip64 extra record. The higher-level writers for sizes and offsets probably rebuild that record whenever they run. Restoring through them would regenerate an extra field that may differ byte for byte from what was there. So I capture the raw record fields through FItemInfo's plain getters and the widened member values separately, and restore them directly without the writers. The extra field buffers are copied out whole. On restore I swap them back rather than copy, so restoring cannot allocate and can be noexcept. That matters because it runs inside an exception handler, where a second throw would be fatal. This is also why RestoreState takes the state by non-const reference: the snapshot is consumed.

There is one edge case. FLFHExtraField may not exist when the snapshot is taken but may be created during the save. In that case the snapshot's LocalExtra stays empty, and swapping it in leaves the new field empty, which matches "held nothing before". If the field existed beforehand, its buffer is captured and swapped back. SaveState itself can throw while copying buffers, but that happens before any mutation, so it is harmless.

The archive's save routine also has to change. It needs to snapshot every item up front, catch any failure, restore every item, and rethrow. The header needs the TSavedState struct, and the extra field class needs SwapBuffer if it does not already have one. A test should force a write failure midway through saving an archive that holds both Zip64 and small entries, then check that every item matches its pre-save state: metadata and extra field bytes, including local extras. It should also check that a following save produces a valid archive.